When the service stops, the OPC UA server is only told to stop running, and its thread is never waited for. That thread's write callback reaches every part of the service, so it can still be running while the rest of the service is torn down or even during process exit. A server thread that has not yet entered the library's server call may also miss the stop and go on serving. Stopping should end the server thread and wait, within a bounded time, until it is gone.

Today Start_OPC_UA launches a self-freeing TOPCUAThread and forgets it. StopOpcUaServer calls setrunning_bool(false) only if getrunning_bool(true) reports the server running, then returns at once. That leaves two gaps. First, a thread that was started but has not yet reached the library's server call reads as not running, so it never gets the stop and serves on afterwards. Second, nothing waits, so the write callback (UAWriteCallback, reaching every part of the service) can fire during teardown. Static destruction also runs g_handle's destructor on exit while such a thread may still be inside the library.

I plan to count the server thread with a thread counter of its own, of the kind that Thread::Start takes. StopOpcUaServer then also clears running whenever a counted thread is still live, and waits up to kThreadStopWaitMs for none to remain, the same pattern the client stop and the service tick use. The wait is bounded on purpose because a stuck library call must not hang shutdown. So whatever a late thread can touch must never be destroyed. That covers g_handle, which becomes a leaked reference, and the counter itself, which is a never-destroyed function-local static. A test should check that a stop issued before the server call is reached still ends the thread, that the stop returns once the thread has ended, and that a thread that never ends only holds the stop up to the timeout.